The scan station's read-ahead bookkeeping is spread across the station itself. Which sheets are arriving or held, which one an acquire() has claimed, and whether the chain has ended or been released all live in a bare queue plus two loose flags. Every path that starts, takes, releases or cancels sheets edits these by hand. That makes the rules hard to follow and impossible to test without a device and the scan thread. I want those states and rules held in one place that can be exercised on its own, with the station's visible behaviour kept as it is.

Today ScanStation keeps a std::deque of AheadSheet records, oldest first, each with arrived, claimed, the SheetResult, the ScanSource and the ScanSettings. Next to it sit m_chainEnded and m_releaseOnArrival. The decisions are scattered. readAhead() checks the kReadAheadSheets limit, resets both flags on a fresh chain, and on a non-fresh one refuses unless the chain has not ended, the newest has arrived and feedsAhead holds. aheadArrived() marks the newest arrived and ends the chain on a non-Good sheet. It starts the next sheet if there is room and the source feeds ahead, announces the held sheet only when nothing claimed it and no release is pending, then hands over to a waiting acquire() or releases. cancel(), endReadAhead() and restart() each guard with hasReadAhead() before setting m_chainEnded. The close timer and cancelForClose() read m_ahead.back().arrived directly.

The rules are sound, but they are entangled with Qt, the worker thread and reporting, so none of them can be pinned down in a test. I will move the sheet records and the chain state into a small queue type. It gets the limit and a predicate that calls back into feedsAhead at construction. The station keeps the side effects: starting scans, reporting, emitting and delivering. arm() decides whether a new sheet may start. started() records it with its source key and settings, and ask() claims the oldest and says whether it has already arrived. arrived() returns what the arrival calls for: start the next sheet, announce it, hand it over, or release. takeOldest(), release(), releasable(), end() and cancel() cover the rest. A Chain state replaces the two booleans, so acquireSheet() asks whether the chain is Released instead of reading a flag.

I considered keeping the deque and extracting free helper functions. That would leave the flags on the station, and every caller would still have to remember to reset them together. Owning the state is what makes it testable. I also expose a read-only readAheadQueue() accessor so tests can look at it. sheetsReadAhead() and sheetsHeld() become thin forwards, and the out-of-line count_if goes away.

Some edge cases need care. end() and cancel() are now called without the hasReadAhead() guard, so they must be harmless on an empty queue. arriving() must answer false when empty, where back() would not have been safe. arm() must keep the old fresh/non-fresh split: on a fresh chain it gets m_lastSource and m_lastHasFeeder and clears the chain state; otherwise it gets the newest's key and hasFeeder and needs the newest to have arrived and the chain still open. The station still resets m_changeReported and m_cancelled itself when the queue was empty. The records now carry the source key as a QString rather than a whole ScanSource. So when aheadArrived starts the next sheet, I look up the selected source with findSource(m_selected), the way readAhead() already does. That needs a check: it only matters if the selection changed while a sheet was arriving, and selectSource() reports that case.

The header must include the new type and drop AheadSheet and the two flags. m_ahead's initialiser goes between m_readAheadEnabled and m_worker to match declaration order. Deliveries now take result and source from the queue's Sheet. The class comment should say that the queue holds the states and the station acts on them.

A test should cover these behaviours of the queue by itself:
- arm refuses when the predicate says no and when the limit is reached.
- A non-Good arrival never asks for another start.
- A claimed arrival asks for takeover without an announcement, and an arrival after release asks for release without one.
- releasable only holds while the oldest has arrived.
- After the queue empties, arming afresh reopens the chain.
- cancel and end on an empty queue change nothing.